The local-bounds query on scene components hands its result back through two output vectors. Callers have to declare empty FVectors first and pass them in. This is clumsy, and it is easy to read one before it has been filled. I'd like local bounds to come back as a single bounds value, the same kind as the component's world Bounds. All callers and tests should read Origin and BoxExtent from that value.

Right now USceneComponent::GetLocalBounds(FVector& Origin, FVector& BoxExtent) works out CalcBounds(FTransform::Identity) and copies the Origin and BoxExtent out of the result. So every caller declares two uninitialised FVectors and fills them. That includes this bounds test, the procedural mesh test, LocalBoundsBox and ABrandedObjectPlacement::FitObjectInBoundingBox. The same pattern of uninitialised values shows up elsewhere too: Bounds, RelativeLocation and RelativeRotation have no default, and there are Sums and ViewportSize values to zero. I'm tidying those along the way. I'll have GetLocalBounds return an FBoxSphereBounds directly. It goes through a new virtual CalcLocalBounds that defaults to CalcBounds under the identity, so a subclass can supply its local bounds more cheaply or more exactly. The identity-transform default keeps the current behaviour. I'm not just exposing CalcBounds(Identity) at each call site, because a named query keeps the "no transform applied" meaning in one place.

In this test, the first check reads Local.Origin and Local.BoxExtent in place of the output variables. The later check after SetBoxExtent calls GetLocalBounds().BoxExtent inline. The test should still pin down three things. After the relative offset, local bounds stay at the zero origin with a 50 extent. They follow a new box extent of 20 even while world Bounds shows 40 on the scaled X axis. They ignore the transform entirely. The world-bounds expectations around them stay the same.